The records code reaches into the shell layer to get its message sink. It does this even though it is plain domain logic that only warns the user. The messages interface should come from a lower, shared layer instead. That way records and entries code can build and be tested without depending on the shell.

Right now Records::NewRecord and Records::addCoHolder take a shell::Messages reference from m_db.messages(). They use it to warn when a record already exists or when a co-holder is added before a main holder. The only reason this file includes a shell header is this one type. That makes the layering point upward, from domain code into the UI shell. The entries classes and the record import code have the same problem, so the messages interface, and probably ConfigStore too, are moving into base. Every user has to follow in the same step, or the build breaks.

A forwarding alias left in shell is an option, but it would keep the upward dependency alive. I'd rather switch the include and the namespace outright. The warning texts and the control flow stay exactly as they are. I also need to check that db::DmdCoreDbs::messages() now returns base::Messages, or the reference binding won't compile. The existing tests for duplicate records and for adding a co-holder without a main holder should still see the same warnings, now through a base::Messages double.